When a method run against a device ends early, the device is left in whatever state the method had put it in. This happens when the user presses Ctrl-C at a prompt, when a signal arrives during an exchange, or when the host itself fails. If the method had registered abort methods, for example to close a configuration it opened, those are never run. The user is left with a device half-configured and no hint of what to do.

On any failure that ends the method body, the registered abort methods should run without waiting for the user. The user should then be told what each abort method did, or how to run it by hand if it could not run.

Today runMethod executes the body with a MethodRun and a MethodContext. Each MethodContext holds its own list of abort methods, but abortMethods gives it out only as a reference into the context. So when the body throws, whether from an interruption or any other failure, the registered abort methods are simply lost. Only an abort that the method itself triggers through the normal path would run them. The cause is ownership: the list lives inside a context that dies with the failure.

I plan to keep the first context's list alive in the MethodRun. MethodContext exposes its list as a shared_ptr through abortMethodList. The first call to newContext stores that pointer in bodyAbortMethods_, and abortMethodsOfBody returns the names from it, giving an empty result before the body begins. Only the first context counts, because it belongs to the method run itself. Later contexts come from nested calls and clean-ups, and their abort lists are not the body's.

The clean-up must not block on the user. The user may be the very person who just pressed Ctrl-C, and stdin may already be gone. I considered reusing the user's Dialog with some sort of flag, but a separate UnattendedDialog wrapping the user's dialog keeps the rule in one place. It behaves as follows:
- Acknowledgements are told to the user and accepted.
- List selections, local inputs and device values are told to the user and cancelled.
- Response codes are told to the user with their text from responseCodeText.
- Delays pass through to the user's dialog, so a method that retries a refused exchange keeps its own pace rather than spinning.

This needs a plain tell on Dialog. It gets an empty default so existing dialogs still compile, and test dialogs can record what they were told. On the device side, a wrapper notes whether any exchange during the clean-up went unanswered or hit a communication error. That tells me whether an abort method truly finished or whether the user has to run it by hand.

The clean-up runs inside a CleanupScope, so a second signal does not abort it halfway. Probably that scope also lets the InterruptibleTransport carry on during clean-up; I still need to check how interruption.hpp handles that. The results are reported in two ways. For an Interrupted, they become notes that the command-line front end prints after the message, and the process exits with interruptedStatus. For any other failure, they are told through the dialog before the error propagates. The inAbort flag also needs a look, so that a run that is itself an abort does not recurse into clean-up.

Tests should pin down several things:
- A stop asked for mid-exchange runs the registered abort method and leaves the configuration closed.
- A host fault thrown by the transport does the same and reports through tell.
- Ctrl-C at a method's prompt and at the menu prompt ends as Interrupted, never as "failed".
- A body that fails before registering anything sends no clean-up traffic.
- An unanswered exchange during clean-up produces the note on how to run the abort method by hand.